On the desktop, a link to an app store opened in the in-app browser just shows the store's web page. The desktop has no store of its own. Links to the stores a deployment's users install from should go to the desktop's own handler. Deployments that name no stores should behave as they do today.

Today AppDelegate::wireServices sets up the shared services: the sync control, the locale list source, and the login hand-over hooks. Nothing there tells QVPDFWebsiteViewController which hosts count as app stores, so the in-app browser has no list to act on. The deployment file is the right source, because each deployment knows which stores its users use. AppSettings now reads an "AppStoreHosts" list and drops entries that are not texts. I pass that list to QVPDFWebsiteViewController::setAppStoreHosts during wiring, next to the other shared hooks, rather than having the PDF kit read AppSettings itself. The kit sits below the app layer, like the locale manager that already gets its source pushed in from here.

A deployment without the key has to leave the list empty. It must not keep whatever was set before, so I always call the setter, even with an empty list. A test should launch the delegate for each idiom twice. One run uses a deployment naming two hosts plus a non-text entry, and expects only the two hosts. The other names none, and expects an empty list. Both runs start with a leftover value, so a missing reset would show up.